The player matrix and pool room standings windows cannot be opened through the window opener system, though the pool standings window can. Users need both views to be openable like the other standings and results dialogs, so they can reach these pool views.

RegisterWindows fills a WindowOpeners table. It registers a lambda for the printer setup, and dialog types through RegisterDialog keyed by ids in the windows namespace, such as frmPoolStn, frmNFLResults, frmTResults and the pick sheets. The player matrix and pool room forms have no entry, so any lookup by their window id probably finds no opener. The fix is to include the headers that declare frmPMatrix and frmPoolRoom and register each with its matching windows:: id. I place them next to frmPoolStn so the standings windows stay together.

The other files still need a look. The windows::frmPMatrix and windows::frmPoolRoom ids must exist, and both classes must fit whatever RegisterDialog expects, most likely a constructor taking the shared context and an owner like frmPoolStn. A plain RegisterDialog is enough unless a form needs custom setup like the printer lambda. A test should check that opening each id builds the right dialog type, and that two ids never share one entry.